Every time the config settings are saved (for example when a window closes), the INI file is rewritten through a temporary file and a rename, and that waits for the disk. This happens even when nothing changed, and most closes change nothing. When the file on disk already holds exactly the bytes a save would produce, it should be left untouched. Any real difference still has to be written the way it is now, and that includes line endings, spacing around "=", or a missing final line end. A missing file must still be created.

Today `IniFile` reads the file once in its constructor, decodes it as UTF-8, folds CR LF to LF and splits it into `m_lines`. It keeps nothing of the raw bytes. `save()` always builds the output by joining each line with "\r\n" and writes it through a `QSaveFile`, which means a new file renamed over the old one. `TAppinfo::SaveConfigSettings` writes its column widths and then calls `save()` unconditionally, so every call pays for a full durable write.

The cheapest correct test is a byte comparison. I keep the bytes exactly as read in a new `m_read` member. I move the output-building loop out of `save()` into a private `text()` so that both paths produce identical bytes. I add `saveChanges()`, which calls `save()` only when the file did not exist or `text()` differs from `m_read`. I considered a dirty flag set inside `writeString` instead. It would miss files that need normalising, such as LF endings, "k = 1" spacing, or no trailing line end. Comparing the bytes catches all of those. `save()` itself stays unconditional for callers that want a forced write, and `SaveConfigSettings` switches to `saveChanges()`. Other callers of `save()` probably deserve a look too.

The test needs to tell a skipped write apart from a write of the same content. Since `QSaveFile` renames a new file into place, the inode changes on a real write, so I compare `st_ino` before and after using `<sys/stat.h>`. I also check the final file contents. The cases to cover are: identical CRLF content (not written); LF endings, extra spacing, and a missing last line end (all written and normalised); a new value; a new key appended to the section; and no file at all, where the file must be created.